The basic settings pack code, its tests and several neighbouring editor sources are laid out inconsistently. Array initialisers are misaligned, some calls wrap when they fit on one line, includes are out of order, and trailing comments sit in uneven columns. Bring them into line with the project's formatting style, with no change in behaviour.

In BasicSettings::pack the mcfg1 initialiser pads its first row in an odd way, so its columns do not line up with the second row. The final MCFG2 update, which calls withFlagBit with kReportAfterC1ChangeBit and reportAfterC1Change, is wrapped even though it fits within a wider column limit. The same pattern shows up in the tests and in the extended lines code: wrapped vectors and sets, an unsorted include block, a hand-packed availability table, and trailing comments at inconsistent columns. This is most likely what a formatter with a wider line limit would produce, so I'm applying that style across these files rather than hand-tuning each one.

Nothing semantic changes. The array elements keep their order, so joinFlags still builds MCFG1 with the same bit positions, and the MCFG2 read-modify-write still touches only its one bit. The existing tests already pin this down, for example the one checking that packing without a change alters only MCFG1 and the two threshold offsets. They should pass untouched, apart from being reformatted themselves.